The patch window keeps an incoming SysEx block and decodes it with its own inline copy and byte reads. The fuzz target only re-creates those rules beside the window, so it checks a copy of the logic and not the code that actually runs. The keeping and the decoding should be shared routines that the window calls and the fuzzer exercises directly, with no change in behaviour.

Today AcceptSynthSysex takes KeptSysexSize of the stream and copies that many bytes into sysexBuffer with std::copy_n. DecodePatch then asks DecodableRows(lastSysexSize) how many rows it may read. For each row it indexes data at dumpIndex plus kPatchDataOffset and hands the raw byte to SetFromDumpByte. When it reaches the decodable count it shows "Sysex block too small for patch" and stops. None of this is the code the fuzzer runs, so a bounds slip in the window would go unnoticed. I'll move the copy into KeepSysexBlock and the reads into DecodeDump, which returns a row count and the values already masked. The window then calls both. DecodePatch builds a span of lastSysexSize bytes over data, and it compares row against patch.rows, so the message and the break stay as they are. Passing a value that is already masked should be harmless, probably because SetFromDumpByte masks again; that is worth a quick check, and a comment should record it.

DecodeDump caps the length at kPatchDumpSize before it calls DecodableRows, so a long block yields no more rows than a whole dump. Rows past the count stay 0. The fuzzer should keep into an exact 44-byte allocation and check that the kept bytes match the input. It should then decode a copy of exactly the kept bytes, so any over-read is caught. It should also check the mask on every value, that values past patch.rows are 0, and that a block as long as a dump without its F7 gives every row.